The visualizer routing repeats the same careful walk over its registered surfaces in two places: once when the control connection drops and once when an assignment arrives. Each copy collects ids, looks each record up again and copies its apply callback before running it. Keeping two copies in step is fragile. The routing also builds its own main-application peer check and pulls in the peer-identity layer directly. I want one shared walk that both paths use, with the same results. The default peer check should come from the control socket side. The routing tests should use the shared test helpers.

Today `didDisconnect` and `handleAssignment` each walk `surfaces_` the same way. They gather every id into a vector, then for each id call `find` again and skip any that are gone. They copy the record's `apply` closure into a local and call it only if it is set. The only difference is the per-surface work. On disconnect, the layout and media are reset and the surface gets `false` and `std::nullopt`. On assignment, the layout is picked from the body by `displayID`, and `showsSpectrum` is computed from whether the display is listed in `hiddenDisplays`.

The walk is shaped this way because an apply closure may change the map, for example by removing a surface, possibly the current one. Iterating the map directly would leave dangling iterators. Copying the closure before calling it keeps it alive even if its own record is erased. That reasoning is easy to lose when someone edits one copy and not the other. So I want it written once, in an anonymous-namespace template `forEachSurface`. It takes the map and a `decide` callable, which updates the record and returns a small `Decision` holding `showsSpectrum` and an optional layout. The template then copies and runs the apply. I am not using a plain callback that calls apply itself, because then every caller would again need to know to copy the closure first. Splitting "decide" from "apply" keeps the mutation of the record before the closure runs, and the hazardous part stays in one place. Iteration stays in id order because the snapshot comes from the `std::map`.

For the peer check, the constructor currently installs a lambda that calls `tg_wallpaper_peer_identity` with `peer_identity::MODE_MAIN_APPLICATION`. That is the only reason this file includes the peer-identity header. I'd rather the control socket expose that default as `ctl::WallpaperControlSocket::mainApplicationCheck()`, so the routing just asks for it and the header include goes away. I still set it in the routing's options instead of leaving the field empty for the socket to fill. My understanding is that each connection attempt wraps whatever check is present, so it has to be in place before that wrapping happens. A short comment should say so. The socket class needs the new accessor, and the behaviour of the check itself must not move or change.

Edge cases. An apply that removes a later surface must cause that surface to be skipped. An apply that removes its own record must not crash. A surface with no `displayID` still gets `showsSpectrum` false, and its layout stays whatever the existing logic leaves it. A surface with no apply set is updated but nothing is called. `plat::Transaction::flush()` and the `controlPermit` call after the assignment loop stay where they are.

The routing tests currently carry their own `eventually`, `WAIT`, `ownAuditToken`, a same-user peer check and a hand-rolled `mkdtemp` directory. Those can come from shared support headers: the eventually helper, a same-user peer check and a temp-dir helper. The rig then keeps only its socket path. This probably needs those support files to exist and be linked into the test target, which I should check.

Tests should pin the following. A disconnect sends every surface `false` with no layout and clears its media. An assignment shows the spectrum only on surfaces with a display that is not hidden, and hands each one the layout for its display. An apply that unregisters another surface mid-walk, or itself, leaves the walk intact and never calls a removed surface's apply.